cubedither always writes its output at a maxval of 255. There is no way to ask for a deeper output, so images dithered to many shades lose levels. It also gives no help or version text: "-h", "-help", "--help" and "--version" all fail as usage errors. I want three things. First, a -maxval option that sets the most the output maxval may be. Second, help and version requests that print to standard output and succeed. Third, every option spelling that works today must keep its meaning, so that existing scripts do not break.

Today parse_options fills a shade_counts with red, green and blue and returns only the index of the first operand. Each value keyword matches through pm_keymatch with a minimum length of 1. Anything that is not a value keyword or "-debug" is a usage error. The whole set of accepted spellings is therefore fixed by which prefixes of "-dim", "-red", "-green", "-blue" and "-debug" exist. A new keyword must not steal any of them. "-m" and "-h" start no existing keyword, so today both are errors. Giving -maxval and -help a minimum of 2 keeps every older spelling exactly as it was. The settings struct becomes run_settings with a maxval that defaults to 255. parse_options returns a parsed_command holding the first operand and a request.

I would rather have the parser report a help or version request than print and exit itself. That way the run function prints the text and closes stdout, and tests can check the request directly without trapping an exit. In this test file, the parse helper has to change: it keeps the struct under the name shades to limit churn, and it copies first_operand and request out of the returned command.

The new test should pin several things. "-m 1023" sets maxval, and "-maxval 7 -d 2" still reaches -dim. The default maxval is 255. Help and version stop the parse where they stand: "-help -x" and "--version file.ppm" succeed without reading further, and a plain run reports run. Some inputs must still be usage errors. "-maxval" with nothing after it fails, since a value keyword needs a following argument, and so does "-m x". "-dim x -h" fails on the bad number before the help is reached. "-helpx", "--h", "--versio" and a single-dash "-version" also fail. The double-dash forms are exact matches only.